The movie document's session tests run against a document that has no window, so the stabiliser drawer floats as a separate window beside nothing. None of the screenshots show what a user actually sees: the document window before, during and after an analysis, or with the session drawer attached. The tests also never check that applying a session can be undone and redone as a single step. I want these tests to drive a real, visible document window, capture it at each stage, and confirm that one undo removes the applied control track and one redo restores it.

Today the fixture derives from UiFixture, sets the main bundle path itself, and opens a document with a plain new CMovieDocument(movie). A document built that way probably has no mWindow in the test environment. The old OpenDrawer handles that: it creates the drawer from PPob_StabilizerDrawer through UReanimator, wires it with an SDrawerLink listener, and only places and shows it beside mWindow if that window exists and is visible. So the drawer screenshot shows a detached panel. Nothing in the test shows the document window itself.

The drawer is becoming an LDrawer that hangs on the document window, and OpenDrawer returns early when mWindow is null. That means a windowless test document would get no drawer at all. So the tests need a document that owns a real window. The shared support now provides NewWindowedDocument, which builds a CRegularWindow when the document lacks one and shows it. I can switch the fixture to DocumentFixture, which the new sheets test also uses. I'm assuming DocumentFixture takes over the bundle path setup; I still need to check that before I drop the SetMainBundlePath call. I could instead create a window inline in this fixture, but keeping it in the shared helper lets both test files build their documents the same way.

Some accessors change with the drawer rework. GetDrawer stays, but once applying the session ends it, the right question is whether the drawer is open, not whether the pointer is null. The drawer now lives as long as the window, so after EndEditSession(true) I check IsDrawerOpen is false. GetIndicatorIcon is being renamed to GetShownIndicator, so both uses in the drawer test move to the new name. In TearDown I also null doc after Close, so nothing touches a closed document if the base teardown runs afterwards.

For the screenshots, I capture the window frame widget before TrackMotion and again while the CMotionTrackerTask is running. Inside the session I move the movie to a mid-range frame, 7 * kFrame, with both GotoTime and UpdateMovieFrame so the preview shows a stabilised frame. I then pump the event loop so the drawer has time to lay out, and capture the whole window. The existing width check, greater than 200, moves onto that window shot. I keep the standalone drawer screenshot too. After applying I pump again and capture the window once the drawer has closed.

The undo check belongs right after the applied track and its settings are verified. A single cmd_Undo through ProcessCommand must leave zero control tracks, and cmd_Redo must bring back exactly one. After the redo I fetch the tween sample at 5 * kFrame again, because the later part of the test edits the stored track through that track variable. Refreshing it means the rest of the test works on the restored track, not a stale handle to the one that undo disposed of.

The test then pins down four things. A windowed document still runs one task at a time. The session drawer appears on the real window and ends up closed after apply, not destroyed. Apply followed by undo and redo round-trips to the same single control track. The indicator still reads control or normal outside the session, depending on preview. The opening failure path also matters: BeginEditSession now swallows an LException from OpenDrawer, so a session can preview without its drawer. The windowed fixture keeps the drawer path exercised rather than silently skipped.